The SMTP client's Timeout does not actually bound every wait. A connect against a full backlog can hang for minutes, a peer that stops reading blocks a send, and a reply line dripped one byte at a time is waited for forever. Each of these should give up with 10060 once Timeout is spent, so a hostile or stuck server cannot stall a caller.

Today TSMTPSend sets Timeout to 60000 but only hands it to the socket's reads. The socket keeps InterPacketTimeout at its default of true, so the limit restarts with every wait. A peer sending a byte every so often therefore keeps a reply line alive without end. The connect goes through the system's blocking connect, and the send calls ::send with no bound at all. The socket is gaining per-connection ConnectionTimeout and SendTimeout settings, where zero keeps the old behaviour. In the constructor I turn InterPacketTimeout off so that each line gets Timeout in total. In SmtpConnect, right after CloseConnection, I copy Timeout into ConnectionTimeout and SendTimeout. Doing it there rather than in the constructor picks up whatever Timeout the caller set after construction.

The test needs three separate cases, each expecting LastError 10060. First, a listener whose backlog is filled so the next connect gets no answer. Second, a scripted peer dripping "2" every 50 ms against a 400 ms Timeout, where SmtpReadReply returns 0. Third, a connection that is accepted by the backlog but never read, fed a very large SendText.